Loading the dictionary reads the German file on a thread of its own while the Esperanto file loads. Nothing guarantees what happens when that thread cannot start, for example under a tight address-space limit. In that case loading should still succeed, with both files fully loaded and sorted exactly as usual, rather than failing or leaving a list empty. The aim is that constrained environments still get a working dictionary, and a test should hold this in place.

As I understand the loader, it probably starts a thread for deutsch.txt and reads esperanto.txt on the calling thread. If the thread cannot be created, probably through a std::system_error from the thread constructor, loading should fall back to reading the German file first and then the Esperanto one on the calling thread. The outcome has to be identical either way: LoadError empty, countDeut 2, countEspa 3, and the first entries sorted as "Haus ;domo" and "domo ;Haus" under de_DE.UTF-8. I still need to check where that fallback belongs in LoadDictionaryLists and that no half-started state leaks from the failed attempt.

To test it, I need to make thread creation fail in a reliable way without harming the test process. I will do it in an EXPECT_EXIT child. There a helper from support/address_space.h lowers the address-space limit to a headroom of a third of kLimitedThreadStack, which leaves too little room for a thread stack while the loading itself still fits. That helper may still need to be written or extended. The child reports through std::_Exit, so destructors and exit handlers cannot run under the cramped limit and the exit code alone carries the result. Under AddressSanitizer the shadow reservations exceed any such limit, so the test has to skip there, keyed on testing::kAddressSanitizer. The test pins the counts and the first entry of both lists, not merely that loading returned.